The view settings, including whether the window is in classic mode, are kept inside the program's records, but they describe how the window looks, not the data being recorded. They should live with the rest of the user interface's state, so that the explorer panel, the read-out and the layout all consult one place for how things are displayed. The panel's behaviour must stay the same.

Today every explorer-panel routine in this file checks records.view.classic before doing anything. explorer_panel_width returns 0 in classic mode, refresh_explorer_panel skips its sync, read_out_at returns false, and read_out_key returns false when classic is set or records.mode is negative. The view flag is presentation state that has been sitting in the records. I want it owned by the user-interface state and read through user_interface_state().view. I could pass the view in as a parameter, but these functions already have fixed signatures that take records, and the Explorer member in MainWindowState will be constructed from user_interface_state().view. Reading the same accessor here keeps a single source of truth, so the panel and the explorer cannot disagree. The records parameters stay, because width, mode and sync still need them.

Other work comes with this. The view field has to be removed from the records, probably along with whatever loads or saves it, and the toggle that flips classic mode has to write to the user-interface state, or the panel will ignore it. A test should pin down that switching classic mode on still gives a zero panel width, makes the read-out functions return false and skips the refresh.